The update check compares the home page's version against the running program's version, and it takes that version from the Qt application object. If that value is unset or differs from the program's real version, the check fails or reports wrongly. It should use the program's actual version.

CheckForUpdatedVersion fetches the update page, pulls a version string out of it with pageVersionText, and parses both that string and QCoreApplication::applicationVersion() through versionNumbers. If either parse yields nothing, the user gets the "Unable to contact application home page" message. The weak point is the local side. applicationVersion holds whatever was set on the application object, or, if nothing was set, a platform-specific default taken from the executable or package. If nobody set it, or it was set from a different source, own comes back empty or wrong. Then the user sees a misleading "unable to contact" message, or gets a false update verdict, even though the network call worked.

I'd rather read the version from the shell's own program-version source through programVersion(), declared in shell/ProgramVersion.h. That way the comparison uses the same value the program reports elsewhere, and I don't have to chase every entry point to make sure applicationVersion gets set. I still need to check that programVersion returns a string that versionNumbers can parse, meaning dotted numeric parts. A test should confirm that own is non-empty and matches the program's real version.